When boxes_flow is set, pages should be read through a hierarchy of text box groups, but today every page takes the fixed ungrouped order. Grouping is wanted, and a dense or adversarial page must still finish in bounded time and memory.

Right now arrange_boxes ignores laparams and the groups output. It analyzes each box and returns order_without_grouping, so boxes_flow has no effect. Now it calls the grouping when boxes_flow is set and orders the numbered copies by box_index. Hierarchical grouping builds a priority queue of candidate pairs, first element pairs and then tree-node pairs. That queue grows with the square of the box count, and a chain where each group is the closest partner of the next box can take a very large number of steps. So I am putting two bounds next to the other layout limits, kMaxGroupingQueueEntries at 2^23 and kMaxGroupingSteps at 2^27, and noting the rough sizes that motivate them.

I am capping queue entries and steps separately instead of capping the box count. A box-count cap would refuse ordinary dense pages, while these bounds still let those pages group fully. When either bound is reached, the grouping code probably has to merge the remaining elements in position order, not fail, so that a page still comes out whole. Tests should cover three things. Small pages must group exactly as they do without any cap. A page built to pass either bound must still produce one group holding every box. With boxes_flow unset, `groups` must be left as it was.